Two parts of the warning-mail path still make a full copy of the network's settings, registration lists and groups included, even though neither ever reads those lists. The first is the writer of a pass's alarm log once it hands its records over. The second is the resend of failed warning mails when it is handed over to the destinations' sends. On a network with many units this is wasteful. Both should keep only the settings records. They should still write the log lines and send to each destination with the settings in force at the pass or hand-over, even if the settings are reloaded while the mail is waiting.

Today WarningLogWriter::Settings builds a whole PrmNetConfig by copy-constructing from its source the first time it needs settings. It does this when it hands something over or when Keep is called. HandOverWarningResend does the same: it makes a shared copy of the full config and captures it in each of the four destination steps, where each step builds a MailJob from the dereferenced copy. The writer was already lazy so that passes with no warnings cost nothing. The resend, though, copies the network every time it runs with warning mails enabled, and the log writer copies it for every pass that does find warnings. The registration lists and groups get copied in both places, and nothing downstream reads them.

We already have SendingSettingsOf, which returns a shared PrmNetConfig holding only the settings records. The warning mails of an analysis use it for exactly this reason. The fix is to use it in both places. The writer's lazy member gets SendingSettingsOf of the source. The resend keeps one such pointer and shares it across the four steps. I also want MailJob to take the shared pointer itself rather than a reference to a dereferenced copy, so that the job holds the same records the steps hold. That needs a check: does MailJob have, or need, a constructor taking a shared_ptr to const PrmNetConfig? A simpler option would be to keep the copy and merely drop the groups afterwards. I reject it because it still duplicates the registration lists, and it bypasses the one helper whose job is to define what a send may read.

The main risk is that the log lines or the resend read something SendingSettingsOf leaves out. The log writer formats times with DateTimeFormat from the QZ800 record. The resend reads the sender from NSRV, the destinations' addresses from WARP, and the body text. All of these are settings records, which the helper is meant to include. I still need to confirm that the folders used for the monthly text copy come along. The header comment on SendingSettingsOf should now say "folders" and list the log lines, the resend and the downloaded-file delivery among its users. The WarningLogWriter comments about copying the settings should say it keeps the settings records instead.

Snapshot semantics must not change. A reload after the pass, or between two destinations of a resend, must not reach a send already handed over. Since the helper builds a new object from the config at that moment, later edits to config_ stay out of it, just as they did with the copy.

The tests should count PrmNetConfig::CopiesMade and expect the count not to rise across a pass with warnings, or across a resend, through to the end of the background work. For the log, the test sets one date format, runs a pass, and then reloads with another format and an empty group list while the mail is still pending. After the mail ends, there should be one record with mailResult 1. The monthly text copy should contain the time in the first format and not in the second.

For the resend, the test gives TO2 a second address and puts a limit event pending for two destinations. It then changes FROM and TO2 and clears the groups after the first send starts. The second send's parameters should still carry the old sender and address, not the changed ones, and its body should still name the unit. Once everything settles, nothing should be pending and resendTime should be back to zero.